Filter evaluation runs over a tree of separately allocated nodes, and every asset checked against a category term copies both texts into new strings. Searches over a large index should avoid these per-node allocations and per-asset copies. A filter's size should also be bounded, so a search stays linear in its terms.

Today FilterEvaluator::Matches walks FilterNode pointers recursively through each node's children vector. Each node owns its text, its lowercased text and its asset vector. The constructor installs a default category matcher through SetCategoryMatcher(nullptr). That default lambda builds two std::string copies for every asset and every category term, only to get NUL-terminated pointers. I want the parsed filter held as one flat FilterTree. Nodes sit in an array, each records the index `end` just past its subtree, texts are slices of shared storage ending in a NUL, and booleans become flag bits tested with Has().

With that layout, a group's children are reached by jumping from one child's `end` to the next child, with no pointers. I keep the category matcher null by default and call MatchCategoryExpression directly on the text's data, with no copies. A null filter still matches everything.

AssetStore::Search and the other callers must take a FilterTree. Tests should pin down text access, flags, sorted asset ranges and the term-count limit.